The files this code writes for a user's script menus, and the folders it creates for them, are made with group and world read bits, and executables get execute bits for everyone. They should belong to the user alone, whatever the umask. When a write fails, the error only says "Unable to write to …" and never why. Removal has two gaps. It deletes a marked script even when another program folder of the same owner installed it. Callers also cannot tell whether removal actually succeeded. Writes and removals should both leave correct, explainable results.

Today `write` calls `QDir().mkpath` on the parent, so any missing folders get whatever mode the umask allows. It then gives the file ReadOwner, WriteOwner, ReadGroup and ReadOther, plus execute for owner, group and other when `executable` is set. The failure message carries only the path. `removeIfMarked` returns nothing and deletes any regular file whose first 1 MiB (1 << 20 bytes) contains the owner mark. `removeFile` ignores a failed `QFile::remove`. So `remove` in the script menus cannot report whether anything stayed behind. It also cannot tell apart scripts that two program folders of the same owner installed.

For folders I want a helper that creates each missing level itself: recurse to the parent, `mkdir` with 0700, then `chmod` 0700 so the umask cannot narrow it. `mkpath` offers no mode, and fixing modes afterwards would leave a window and would also touch folders that already existed. Existing folders keep their mode. A path that exists but is not a folder, or is a symlink that leads to no folder, is refused. Recursion stops when the cleaned path equals its own parent, which is the root. If `mkdir` fails because another process just made the folder, a final `isDir` check still accepts it. The ledger writer needs the same helper, so it goes in the namespace's public surface. Files drop to owner-only read/write, with ExeOwner only when executable. Errors go through an `AppError::unableToWrite(path, reason)`, which the ledger also uses. The reason is `qt_error_string(errno)` for folders and `file.errorString()` for the save.

For removal I pass a small marks value instead of one byte string. It holds the owner line, a folder key, and the encoded program folder. The folder is encoded by percent-encoding its cleaned UTF-8 path while keeping "/", so it fits on one script line. A script that has the folder key but not this folder's line belongs to another install and stays. An empty folder means "any folder", which `install` relies on when it clears the owner's old scripts. An unreadable file is not ours to judge, so it counts as fine. `removeFile` reports true if the file is gone, including when it had already vanished, but not when a dangling symlink remains.

Tests should pin down these behaviours. New folders and files come out 0700 and 0600 (0700 when executable) under umask 022. A parent that is a regular file makes `write` throw with a reason. A script tagged with another folder survives `remove`, and one with no folder line is removed. An unreadable marked file is left alone without failing. A file that cannot be deleted makes `remove` return false.